Pictures on a page are never combined today. A page with hundreds of small image tiles becomes hundreds of separate floating pictures in the Word file, and pictures that touch or overlap stay apart even when the word option to merge intersecting images is on. Pages with too many pictures should get one combined picture instead. Touching pictures should be combined when that option asks for it, but a shading must not pull in the pictures lying on it. Files that no longer appear on the page should drop out of the document's media.

Every piece of the picture clean-up on `VQDocxPage` is a placeholder. `convertImages2ImageIfNeed` does nothing. `mergeRunImages` always returns nullptr. `removeCollectedImagesIfNotUsed` ignores its argument. `findIntersectImages` returns just the first image, so `findIntersectImagesGroups` splits the list into groups of one. The result is that `allRunImageArray` reaches the document unchanged, however many tiles a scanned or tiled page produces. The path side of the page already renders crowded paths into pictures, so the building blocks exist. What is missing is the picture side.

For merging I use `VQDocxRunImage::MergeRunImageArray`, passing the page size and `moreOptions_.imageDPI()`. `mergeRunImages` then registers the new file through `collectImageWithPath` and stores the returned id in `runImageID`. If nothing comes back, or the result has no `imagePath`, it returns nullptr, and callers must treat that as "leave the pictures alone". When there are more than `kMaxPageImages` pictures, the whole array is merged regardless of the option, because a page with that many pictures is the real problem. If that merge fails I return and keep the originals, since many pictures are better than none. Below the limit, merging depends on `wordOptions.enableMergeIntersectImages`. In that case I go through the intersect groups: a group of one stays as it is, and a group of several is replaced by its merge, or kept whole if the merge fails. Before either of these steps I call `updateAllPDFScanIndex` once, and once more after the array changes, so paint order stays consistent for later stages.

Grouping follows the same grow-from-the-first pattern the paths use. `findIntersectImages` starts from the front picture and keeps adding any picture for which `isIntersectWithOtherImages(group)` is non-null. A shading is the exception: it covers a whole area, and growing from it would swallow everything drawn on top of it. So when the front picture is a shading, it forms a group of its own. This only guards the case where the shading comes first. Whether a shading met later can still be pulled into another picture's group depends on how `isIntersectWithOtherImages` treats shadings, and I still need to look at that.

Cleaning up the media is the subtle part. Pictures that leave the page have registered files, and those files must stop being collected, but only if no remaining picture shows the same file. `removeCollectedImagesIfNotUsed` takes the departing pictures and checks each path against the other pictures on the page with `isImagePathUsedInOtherImages`. It skips null images and images without a path, removes each path at most once, and hands the list to `removeCollectedImagePaths`. I call it after replacing `allRunImageArray`, so "others" means the pictures that stay. In the grouping branch, the departing pictures are the old entries no longer held in the result.

While I'm here I also switch the signatures in this file and its header to the `VQDocxRunImage::Array` alias, including `_convertRunPathsToRunImages`, which makes the long vector-of-shared-pointer spellings much shorter. Callers should not notice, since it is the same type.

Tests should use real PNG files registered with a document. With 501 tiles, processing the page must leave exactly one picture whose path contains "Merge_501_Images". The document's media must then be just that file, the document's id for the path must equal the merged picture's `runImageID`, and its display rect must be the union of the tiles. A second test runs with the option both on and off, using a shading first, two touching pictures and one far away. With the option on, the two touching pictures become one merged picture, while the shading and the far picture stay separate. With the option off, all four pictures stay as they are.